The test helper that runs text through both normalizer routes checks every kernel only on the code-point route. The UTF-8 route is tested with the best kernel alone, and the "in groups" kernel variants are never tested. A bug in any of those would go unnoticed. Every route should be checked with every kernel the processor runs, and a failure should name the route and kernel that disagreed.

Today `normalize_both` fills `utf8` with the default UTF-8 normalize and `code_points` with the best kernel. It fills `portable` and `vector_kernels` by running only the code-point route with the portable kernel and with avx2 and avx512 where `kernel_available` says so. Callers then repeat the same pattern: compare utf8, code_points and portable, loop over vector_kernels, and print each with its own hand-written label. So the UTF-8 route's kernels go unexercised, the grouped variants are missing everywhere, and each new kernel means editing the list in `normalize_both`.

I'll keep the list of kernels and their names in one place, `named_kernels()`, filtered by `kernel_available`, so the benchmark and tests can share it. I'll replace `portable` and `vector_kernels` with one `kernels` list holding both routes for each kernel, named like "UTF-8 route, avx2 kernel". An `all()` accessor returns every result with its name, so callers compare and report in one loop. That also lets the repeat-scope test drop its hand-built list. The UTF-8 run has to go through the overload that takes a buffer, a RunState and a kernel. On a processor without vector kernels the list still holds the portable entries. The existing tests should then catch any route and kernel pair that disagrees.